Two problems exist in the raster state today. A render target can bind with a depth or stencil plane whose size differs from the colour plane. Spans step every plane by the colour plane's rows, so a smaller plane gets read past its end and a working program gets faulted and set aside. Palette textures also bind without their colours reaching the sampler reliably. Targets with mismatched planes should be refused. A palette texture should bind only when all 256 colours come with it, and those colours should be visible through the sampler.

Today bindTarget checks only that a stencil plane is S8 and that each plane fits. It never compares the depth or stencil sizes with the colour plane's. The span programs address the depth and stencil planes using the colour plane's row and pixel steps. When a plane is smaller, a program overruns it, faults through no error of its own, and is set aside. That happens, for example, when a small surface is made current after beginDraw, or when a sharer's depth plane keeps its old size. The clean fix is to refuse the target up front. The check only applies when both the colour plane and the plane in question are flagged. Trying to clamp the programs instead would mean changing every span program.

For palette formats, bindTextureUnit copies e->palette straight into the host unit, and bindTexturePixels ignores the palette entirely. I want one bindPalette step that both bind paths call. It should require the full 256 entries at 4 bytes each, because an index byte can reach any of them, even in a 4-bit format. It should reset the unit when it refuses. The test should cover two cases. First, a 4×4 colour plane with a 4×2 stencil plane is refused. Second, a P8X8R8G8B8 bind with 1020 palette bytes fails, while one with 1024 succeeds and leaves sampler(2).palette pointing at the given colours.